The body provider lambda in `FakeS3Server::State::emit` has a long hand-written capture list. It also copies `port` and `req.remote_port` into locals solely so they can be captured. Tidy this up so the fault-injection code is easier to read and extend, without changing how stalls and resets behave.

Today `emit` sets up two locals, `local_port` from `port` and `remote_port` from `req.remote_port`. Their only use is to be listed in the provider lambda's capture list, beside `cut`, `declared`, `trailing`, `kind`, `stall` and `length`. Every new piece of state the provider needs means editing that list by hand. I will switch to a `[=, this, ...]` default copy capture and keep only the init-captures that need care. `answer` still has to be moved in. `remote_port` becomes an init-capture taken straight from `req`. I don't want the body to touch `req` itself: that is a reference to a request that may not outlive the chunked provider, and a default copy capture of it would copy the whole request. The reset call then uses `port` directly through `this`.

One real difference: `port` is now read when the provider runs, not snapshotted when `emit` runs. I should check that `port` is a member that stays fixed while responses stream. I expect it is assigned once when the server binds, but that needs confirming. The test I care about is the existing reset-after and stall-after fault cases. They should still cut the body at the same offset and reset the right connection.